On shutdown the service does not wind down in an orderly way. The task that waits for SIGINT/SIGTERM is detached and keeps its own references to the scheduler and the server, so it can still be running while main closes the store and returns. Scheduler executions may also still be using the store at that point. When the server stops on its own, the signal waiter is simply abandoned. I want shutdown to happen on the main thread, in a fixed order, so that no task of ours outlives main and nothing touches the store after it is closed.

Today StartSignalTask starts a std::thread and detaches it. The thread captures shared_ptrs to the scheduler and the server and loops on sigtimedwait with a 10-second timeout, calling memory::ReturnFree on every failed wait. On the first stop signal it logs "Shutting down...", stops the scheduler and shuts the server down. main blocks in server->Start(addr), then calls scheduler->Stop(), closes the use case's store and returns. If the server ends for any reason other than our signal, the detached thread is still sitting in sigtimedwait, holding the two objects alive, while main tears down the store and static state underneath it. Even on the normal path nothing orders main's Close against the thread finishing server->Shutdown(). The loop also counts every negative return as a timeout, so an EINTR triggers an extra ReturnFree.

I want the waiter to be an object with a scope. A SignalTask takes references to the scheduler and the server and owns its thread. Its destructor wakes the thread and joins it. That puts the teardown order into main: the signal task goes first, then scheduler->Stop() and reset, then the server, then Close. Since nothing shares the scheduler or server anymore, both become unique_ptr. I still need to confirm that biz::NewScheduler and web::Server::NewServer hand back something a unique_ptr accepts. This only helps because the scheduler's Stop now cancels running executions, drops queued ones and waits for every execution task. Before that, Stop left executions running, so an orderly main would still have raced them against the store.

To wake the waiter I considered a self-pipe or a condition variable. Neither fits, because the thread is blocked in sigtimedwait, not in a poll. The signals are already blocked in every thread, so pthread_kill(SIGTERM) aimed at that thread alone becomes pending for it, and sigtimedwait returns it without any handler running. An atomic leaving_ flag, set before the kill, tells Run that this wake is ours. Run then returns without logging or stopping anything, and main does the stopping itself. thread_ is declared last so that the flag exists before the thread starts. The loop calls ReturnFree only when errno is EAGAIN, meaning a real timeout.

There are a few edge cases. If a real signal arrives just as the destructor sets the flag, the thread sees leaving_ and returns quietly. That is fine, because main stops everything anyway. If the thread already handled a real signal, it may still be inside Stop or Shutdown when server->Start returns. join then waits for it, which is exactly what keeps teardown ordered. If it has already finished, pthread_kill goes to a thread that has ended but is not yet joined, so its handle is still valid. I expect that to be harmless, and I ignore the return value. A SIGTERM left pending on a thread that exits is just discarded. After the first signal the others stay blocked and are ignored, as before.

The comment on StopSignals should lose the sentence about memory release, since that duty now belongs to the task's own description. scheduler->Stop() stays after the scope because the server can end without any signal. A second call after the signal task's call is a documented no-op.

A test should pin down a few things. Sending SIGTERM stops the scheduler and the server and lets main return. When Start fails or the server ends on its own, destroying the task does not hang and does not log "Shutting down...". When main returns, no execution or signal thread remains, and no execution touches the store after Close.